The main window has no way to keep the search out of folders such as .git, .svn or node_modules, or away from files such as *.min.js, so a run over a project also walks and rewrites those. A replace also writes to files at once, with no chance to check what it will change first. Users want an exclusion field in the folder group that takes names or wildcards separated by "|", ignores letter case, is remembered between sessions and keeps a history. They also want a 预览替换 button, in replace mode only, that lists the planned changes without writing anything.

Today btnGoClick does all of the starting work in one place. It checks that the folder exists and fills the request from the three option boxes. It refuses a pattern that cannot run before anything is recorded. Then it records the path, find and replace histories, refuses a replace text that equals the find text, hides the form, and shows the result window under the main window's title. ReadSettings and WriteSettings persist the check boxes in the settings section, and SetMode toggles the replace label and combo among other things. Nothing carries an exclusion list or a preview flag, so the task probably walks every folder and a replace always writes.

I plan to add an editable cbbExclude beside the encoding combo, with its own history in exclude.ini. For a preview I would rather not copy btnGoClick. Instead I move its body into Go(bool preview): btnGoClick calls Go(false), and btnPreviewClick calls Go(true). Both paths then share the same checks, history recording and start-up. btnPreviewClick also checks m_mode == pmReplace, even though SetMode already disables the button outside replace mode, so a direct call cannot start a preview of a find. The request gets preview and excludeNames. The exclusion text goes through TextBytes, the same way as the folder. The result window's title becomes kTitle plus 预览替换 for a preview, so the two kinds of run are easy to tell apart.

The exclusion text needs checking in the same spirit as the pattern. ExcludedNamesProblem runs after the pattern check and before RecordHistory touches path.ini. A bad entry then warns and returns, leaving no history and keeping the form visible. The exclude history is recorded only when the trimmed text is not empty, so blank runs do not fill the list with empty lines.

For settings, ReadSettings reads the exclusion text with an empty default, so an older config.ini gives an empty field. The error branch clears the field along with the other options. WriteSettings writes the text only when it has no CR or LF, because an ini value is one line; with a line break the earlier stored value stays. cbbExclude is left out of the FormCreate loop that selects the first history entry, so the field shows the saved setting rather than the newest history item. Layout-wise, the exclude label and combo sit right of the encoding combo inside gbFolder. btnPreview sits at x 545, just left of btnGo at 690, with the same 135 by 36 size.

Beyond this file, the header needs the new widgets, btnPreviewClick and the private Go. The settings keys need kExcludeNamesEntry. ExcludedNamesProblem lives in task/u_excluded_names.h. The task request needs the two fields, and the walk and the result window must probably honour them: skip matching names, show tick boxes, and apply the ticked files as a task of their own. Those parts still need a look. The existing settings test has to expect a trailing ExcludeNames= line in config.ini.

A test should pin down the following. The field starts empty, and the preview button starts disabled. A bad entry such as src/.git warns with that text in the message and writes no path.ini. A valid .git|*.min.js reaches the request unchanged, and the task searches only the file outside .git. In replace mode the button is enabled, and the request it starts has preview set. The result title ends with 预览替换, and the operation text begins with the preview wording.